The command-line tool has no way to produce a commissioning report for a drive, or to check a drive later against one. I want a `report FILE.pdf` command that writes a PDF plus JSON. It should accept `--against SCHEME` to set a scheme's values beside the drive's. I also want `verify --report REPORT.json`, which checks the drive against the report and confirms the report has not been altered. This lets a handed-over setup be documented and audited.

PortPlan is what each port runs. Today it carries the command, a file, a start ParameterSet and the restore, send and tune plans. For verify, start holds the values read from the scheme file, and nothing in the plan can hold a second scheme or a parsed report. The report command needs the --against scheme's path and values, and verify --report needs the report that was read. I add referenceFile, an optional reference ParameterSet, and an optional expected report::CheckedReport, so the ReportJson header comes in. I make them optional rather than sentinel-filled sets because "no --against" and "not a report" are real states. I keep start as the values verify compares against, now taken from the report's JSON when --report is given. That way the existing difference logic stays the same.

The planning code that fills these fields, the runner, and PortReport's fingerprint and model/firmware fields still need to be wired up. Tests should pin down several things. The plan built for verify --report should carry the report's values in start and set expected. Report without --against should leave reference empty. A tampered report should exit with status 2, as the help text promises.